Two things on the calendar screen lag behind the person using it. A theme colour chosen in settings while the calendar is open leaves the round "+" entry button in the old colour until the app restarts. The month and year title above the grid changes only after a scroll comes to rest, so during a long drag it names a month that has gone by. Both should follow at once. The tip that points at the data option button should also be checked to keep hanging under that button, arrow included, when the window is resized.

Today `CalendarViewController::setupEntryButton` reads `shell::themeColor()` once, when the button is built. It sets the button's `color`, its `highlightedColor` (the theme darkened by 0.1 through `shell::adjusted`), and its background from that one value. Nothing reads the theme again after that. A new choice in `Preferences` followed by a `shell::themeColorChange` notification therefore never reaches the button while the screen exists. The month title has the same kind of gap. `updateMonthTitle` runs from `didSettle` only, so the label is right once the grid rests and stale for as long as it moves.

For the theme, I move the three colour assignments into their own `tintEntryButton` method. Setup calls it once, and an observer on `core::NotificationCenter::defaultCenter()` for `shell::themeColorChange` calls it again. I keep the observer's token in a member, `themeObserver_`, so the registration lasts exactly as long as the controller. I still need to check that dropping the token unregisters the observer, because the closure captures `this`. The note is posted on the main thread where the screen lives, so delivery is immediate. A test can post the note and check the button on the very next line. I prefer this to reading the theme at paint time: `CircleButton` keeps its colours as plain fields, and the goal bars on the start screen are being made to follow the same notification, so the two screens stay consistent.

For the title, the grid delegate needs a `didScroll` hook that also calls `updateMonthTitle`. I keep the call in `didSettle` as well, because a programmatic scroll that lands without intermediate steps should still end with the right title. `updateMonthTitle` will now run on every scroll step. It probably only works out the middle month and sets a label, which is cheap enough, but that is worth confirming.

The tests go in the calendar screen suite. The theme test loops over pink, green and blue. For each one it sets the preference, posts the note, and expects both `backgroundColor()` and `color` to equal the colour that `ColorTheme::fromRawValue` gives for that name. It needs includes for `QScrollBar`, `ThemeColor.h`, `NotificationCenter.h` and `Preferences.h`.

The scroll test needs enough history to scroll through. It inserts a workout in January 2022, reopens the screen, scrolls to the January 2023 header, settles, and asserts the title reads "January 2023". It then moves the vertical scroll bar twelve times by two cell heights each, with no clock advance, so the grid never rests. After every step the title must equal `middleMonth()`. A final check that the month is no longer January 2023 keeps the test from passing by never moving.

The tip test gains a resize loop over widths 600, 320 and 390 at height 844. The tip animates over 0.3 s, so after each resize the test settles, advances the manual clock by one second, and settles again. It then maps the button into the root and expects two things. The tip's top must be at or below the button's bottom minus one. The arrow's x, the tip's left plus `arrowTip().x()`, must lie within the button's left and right edges. The failure message reports the arrow and the button's edges, so a miss shows where it went. I still need to look at whether the tip already repositions on layout changes, or whether that needs work too.